The body filter gives up on its output when standard output turns out to be non-blocking, which happens when another program sharing the descriptor sets it that way. A write that fails with EAGAIN is reported as a write failure and the rest of the body is lost. A write that returns 0 is worse: it is asked again for ever. The filter should wait until the output has room and then carry on, and it should report a write that takes nothing as "no space" rather than hang. The fuzzer should exercise both cases against its model.

At the moment `writeAll` retries on EINTR, advances past short writes, and returns any other errno. EAGAIN therefore ends the copy with a write failure. A return of 0 leaves `data` and `size` unchanged and loops, so a device that keeps taking nothing hangs the filter. The fuzz harness has four modes: a clean run, a read that fails with EIO at an offset, reads interrupted every few calls, and a sink that fails with ENOSPC once `at` bytes are out. None of these reach either problem.

For the fix, EAGAIN or EWOULDBLOCK waits with poll for POLLOUT with no timeout, retries that wait on EINTR, and returns any other poll error. A 0 from write becomes ENOSPC. I could make the descriptor blocking again with fcntl, but it is shared, and changing its flags behind the other program's back is not mine to do. Waiting is local. Poll goes in as a `PollFn` argument next to `WriteFn`, with `::poll` as the default so callers do not change, and that puts `poll.h` into the header. I also make `writeAll` public so it can be tested directly.

In the harness, I change the mode from `data[1] % 4` to `% 6`. Mode 4 reuses `sink.limit = at` but has the sink return 0 past the limit instead of ENOSPC. Since `writeAll` turns that 0 into ENOSPC, the model's expected outcome for a limited sink should already be right, so `model` probably needs no change, though I should confirm that it reports ENOSPC as the error. With `at` of 0, the very first write takes nothing, which is a useful edge. Mode 5 has every `blockEvery`-th write fail with EAGAIN, and the expected result is the whole output with no failure, because the limit stays at its default. `blockEvery` is `2 + at % 4`, never 1, because if every write blocked, nothing would ever be written and the loop would never end. That is the same reasoning behind the interrupt period.

The fake poll clears a `blocked` flag and reports POLLOUT. The sink aborts if it is written again while still blocked. That pins down the key property: after an EAGAIN, the code must wait before writing again, not spin on write. Counting writes in the sink keeps the blocking schedule independent of how many bytes each call takes, so mode 5 still combines with short writes from `writeSize`. `takesNothing` is set on every run, not just in mode 4. I still need to check how the sink's other fields are reset between inputs.

The unit tests should cover the same ground more sharply. They should check that polls are asked for fd 1, POLLOUT, one descriptor and timeout -1. They should check that interrupted polls are retried and that the number of polls matches the blocked writes plus the interruptions. A poll errno should come back as a write failure with that errno, and a sink that always returns 0 should fail with ENOSPC rather than hang.